The one-shot runs of the server program are not checked as a whole. These are `--export-work` (to the console or with `--output` to a file), `--version`, the option mistakes that go with them, and a start whose database cannot be opened. Only the parsing of the arguments is tested today. The exit codes, the exact text printed, and whether a file gets written or left alone are not. I want the real program run against a database of its own, so that scripts relying on these codes and this output don't break silently.

The test file for the command line only feeds argument lists through `Parsed` and compares the resulting "dir port" string, or "refused" plus a one-line error. That tells me how the options are understood. It does not tell me what the program does after parsing: which exit code it returns, what it prints, or whether it touches the database file. For runs that end at once, those three things are the whole contract, and only running the built executable can check them.

So I'll add a fixture next to the parse test that starts the program with `ChildProcess` and `ServerExecutable`, always passing `--dir` with a temporary directory. The fixture puts a database there with `CreateSchema` and adds one work and one answer through the results-row helper. I still need to check that `ChildProcess`, `ReadFile`, `TempDir` and `ResultsRows` offer what I need. That means waiting for exit, capturing the output, and adding a work and an answer; if they don't, the helpers need extending.

I won't hard-code the expected CSV. The fixture will call `stats::ExportWorkCsv` in process on the same database and use that text as the expectation. The test then checks that the program and the library agree, not how the CSV is formatted. To keep that comparison from passing on something trivial, the answer's value has Cyrillic letters, a comma and double quotes. One assertion checks that the expectation really contains the quoted, doubled-quote field ending in CR LF.

The cases come in a table:
- Export of UID 1 exits 0 and prints the CSV.
- The same export with `--output` exits 0, prints nothing, and the file afterwards matches byte for byte.
- An unknown UID and a non-numeric UID exit 2, with "no work with UID 2" and "--export-work needs a work UID (a number)".
- `--output` on its own exits 2 with its message.
- An output path in a missing directory exits 1 with "cannot write" and the path.
- `--version` alongside `--port 0` exits 0 with the exact version line.

The split I'm pinning is 2 for a usage mistake and 1 for a failure while doing the work. Each message starts with "zarnicbox: ". The version line ties the test to the current release number, so it will need updating with each release. I accept that, because the text is what users see.

Two edge cases need the database itself changed, so they follow the table. First, after deleting the database file, an export must exit 1 and must not leave a fresh empty database behind. A one-shot export should never create files as a side effect. Second, with a directory in place of the database, a plain `--headless` start must exit 1. Its output must contain the open failure in the wording the database layer already produces: "Failed to open database" with the quoted path, then "unable to open database file". I'll use a find rather than equality there, since other lines may come around it.

If any of these behaviours differ in the program today, the code will need changing to match. Whether the missing-database export avoids creating the file is the case I most expect to need a look. I'll also name the file's purpose in a comment at the top and move the header include below gtest, adding `<sstream>` for the expected output.